The navigation database layer still carries one grab-bag of UI callbacks holding planner-specific hooks: the waypoint pick request and the kind-tab focus. So navdb knows about plan editing, and each front end fills a struct of optional function pointers. The planner's foreign-plan import should depend only on what it actually uses, with plan-specific questions owned by the planner.

Today this header pulls in navdb/ui_callbacks.h. ParseForeignPlanFile and ImportFlightShopWaypoints both take a const navdb::UiCallbacks&. Parsing a file only reports a refusal or read failure through a message. The Flight Shop import, by contrast, may focus a kind tab and run a waypoint selection for a missing waypoint. In the implementation this shows as the `if (ui.showKindTab)` check on a nullable member. I want the narrowest interface each function needs. ParseForeignPlanFile takes the base navdb::Reporter. ImportFlightShopWaypoints takes planner::PlanReporter, a virtual interface in planner/plan_reporter.h that owns KindInFocus and the pick. That way no caller has to fill in hooks it does not use.

WaypointPick and WaypointPickRequest move into the planner namespace. So the waypoint-selection header, the .cc (NearestLine, ResolveMissingWaypoint) and the CLI's FindNavaid and FindNamedNavaid change with this. The CLI's struct factories turn into CliUi and AskingCliUi classes deriving from both reporters. Tests should check that a missing Flight Shop waypoint still focuses the kind, shows the OkCancel warning, and does not run a selection unless the answer is Ok. They should also check that a refused file still leaves the plan untouched.